The simplifier gives sin and cos of sums a wrong tiny residue. sin(1 + -1.0) comes out as about -2.4e-16 instead of exactly 0, because a phase shift is applied while other constant terms are still unfolded. Exact cancellations should give exact results.

In Simplifier_engine::identities, sin and cos take any add argument when allow_constants_ is set. The code then looks at each term, and on the first number it applies a period or phase shift. If the sum still has other constant terms that are not yet folded, the shifted number is added to them later in rounded form. So sin(1 + -1.0) ends up as sin(2π) = -2.4e-16, not sin(0) = 0. I fix this by running the identity only when the sum has exactly one constant term, counted with is_constant_expression. Then the constants are folded first, and the shift acts on one number. A sum made wholly of constants folds together with the node anyway, so nothing is lost there. The count needs a new scope, so I put braces around the case.

A test should check that sin(1 + -1.0) simplifies to exactly 0. It should also check that a sum with one constant, such as x plus a multiple of π, still gets the shift.